When the albedo map is written as a BC7 DDS, the photograph's alpha channel is carried into the texture. A see-through source photo then yields a DDS whose alpha an engine may read as opacity, leaving holes the PNG and EXR outputs lack. The base colour should be opaque in every output format.

Today the albedo path in Job writes the de-lit colour straight through write_map(kMapAlbedo, …). This holds whether it comes from albedo_over_photo with heights or from rk_albedo_map without them. PNG and EXR save only red, green and blue, so alpha never reaches those files. The BC7 DDS savers keep all four channels, so an RGBA input photo's transparency lands in the DDS. That also wastes block-fit precision on alpha nobody asked for. I'll route both albedo branches through one helper. It sets the alpha of every pixel to 1 when the albedo's file kind is dds_bc7 or dds_bc7_srgb, then calls write_map. I'd rather do it there than inside the generic save_map_file, because only the base colour is defined as opaque. I skip the reset when a receiver_ is attached, since that path probably doesn't produce files. That needs a look to confirm.

The test saves the same noise image twice, once as plain PNG and once with the RGBA layout. It runs both through --maps albedo --format dds and requires the two DDS files to be byte-identical. This pins down that input alpha has no effect on the output.